When two concurrent Adds to a maildir pick the same name within the same second, one can truncate and overwrite the other's tmp file before it is linked. The first message then gets delivered with the second's content. Each Add must keep its own content, and only the later Add may fail.

WriteSynced opens the tmp path with O_CREAT | O_TRUNC. If the file already exists, it empties it and writes over it. That file can belong to another Add that chose the same name and has written but not yet linked. That Add then links a file whose content is now ours, so its message is silently replaced. O_EXCL instead makes the open fail with "file exists", and the later Add returns a clear error rather than corrupting the earlier one. I prefer this to retrying with a fresh name inside WriteSynced, because the name is chosen by the caller. The caller probably already cleans up tmp on failure, but I still need to check that a failed open leaves nothing behind to unlink.

A test should pin down the exact overlap. The first Add stops just before Link, and the second then writes and closes. After that, the linked message must still read "first". The second Add's error must be "failed to write message to tmp: open <path>: file exists", and tmp must end up empty. Fixing the random bytes makes both Adds choose the same name. If the second Add crosses into a new second and gets a different name, the test retries.